The Windows front end shows its history dialog in English whatever the user's language. The other windows are getting translated text, including menus, the time-zone chooser, the preview and the folder prompts. The history list's column headings and the "keep in history" checkbox on the question dialog should also come from the translation catalogue, so a translated build does not mix languages within these dialogs.

In this file, historyProc builds the list-view columns by passing each entry of kHistoryHeadings straight through toWide. questionProc sets the IDC_KEEP_HISTORY checkbox text from toWide(kKeepInHistoryText) in the same way. These constants are plain English source strings, probably shared with the core, so they bypass the catalogue completely. The question's caption and text already arrive as wide strings in the Question struct. Any translation of those has to happen wherever the Question is built, which I still need to check.

I'll follow the pattern the rest of the Windows code is taking. I include text/translation.h, wrap each constant in translate() before toWide, and keep the constants as the English lookup keys. I won't put localised strings in the .rc resources. The other dialogs translate at runtime from one catalogue, which startTranslations loads in wWinMain, and that happens before any dialog opens. The headings are converted into a local std::wstring that lives across the LVCOLUMNW insert, so its lifetime stays correct. The checkbox text is a temporary that only has to outlive the SetDlgItemTextW call, which it does. A test should check two things: each heading and the checkbox text reach the catalogue under their exact English keys, and a string missing from the catalogue still falls back to readable English.